The long stylesheet string literals passed to `setStyleSheet` in the receive dialog are wrapped by hanging them off the opening parenthesis. This does not match the layout the project's formatter now produces and that other dialogs, such as the send-file widget, are being brought to. The file should be reformatted to match, with no change in behaviour.

In `ReceiveWidget`'s constructor, the stylesheets for `editor_` and `enter_` are concatenated string literals. Their continuation lines are aligned under the first literal, just after `setStyleSheet(`. The current formatter configuration breaks right after the open parenthesis and indents the arguments by one level instead. That is the form the send-file widget's `cancel_` and `send_` strings are taking. Leaving this file alone would mean the next formatter run rewrites it anyway and mixes noise into unrelated edits.

I am only moving the break point and the indentation. The literals keep exactly the same characters and the same split points, so the concatenated stylesheet text passed to Qt is unchanged. The two-literal split for both widgets stays as it is. Nothing else in the constructor needs touching. Since this is whitespace only, there is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the build still compiles. Other files under the same formatting pass probably still need a look.